The WindowCancel suite has a test, the_user_is_asked_only_while_the_variant_s_list_holds_orders, that we no longer want to keep. It loops over both the Pending and GTD windows in one body. It edits the shared cancellation list in the global order book. It also pins the exact text, caption and flag value of the confirmation box. This makes it a heavy, brittle check on a prompt whose rules we are unsure of. Please take it out of the suite. The remaining cancel tests should stay as they are and keep passing. Brittle tests in other suites are being trimmed in the same way.

Today the test does the following for each of ViewVariant::Pending and ViewVariant::GTD. It picks the matching window and takes a reference to AppOrderBook::Book(...).vctCancellation. It sets bOrderCancelConfirm to 1. It then calls OrderCancellation several times:
- with an empty list, no box is expected;
- with {77} listed, a box reading "Sure You Want to Cancel " with caption "Cancel Order/s Confirmation" and flags 36 is expected, and a default No sends nothing;
- with a queued IDYES, one send happens;
- passing true, or turning confirmations off, asks nothing.

The test clears the list at the end so the global book is not left dirty for later tests.

I'm removing it instead of splitting it per variant or loosening the string checks. The whole premise, that the question depends on vctCancellation holding orders, is the behaviour we're not ready to lock in. Rewriting the test would pin it just as firmly. A test that writes into process-wide book state is also a risk on its own. If the ASSERT_EQ fails part way, the trailing listed.clear() never runs, and the list can leak into the next test. Dropping the test removes that hazard completely.

Some behaviour remains covered. an_order_s_cancel_is_sent_once_with_its_exchange_number still checks that sends happen once and still ends expecting four entries in g_sent. The auditing test for another dealer's client also stays. I still need to check that no other test in this file quietly relied on the state this one set or cleared, such as Boxes() having been reset or bOrderCancelConfirm being left at 0. I'll also check whether any helper, for example a Record overload, is now used only by this test. No new test is needed. The suite should simply still build, and the fixture's other tests should pass on their own.